The batch-rendering benchmark keeps its own copy of the per-thread CPU clock, which duplicates the helper the benchmark framework already uses internally. Benchmarks should share one thread CPU timer from the framework. That way timing stays consistent and there is no second copy to maintain.

In the framework source, a thread CPU timer sits in the anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts it to seconds, and BestSeconds uses it when threadCpu is set. Because it has internal linkage, the batch benchmark cannot reach it. So that benchmark defines its own identical ThreadCpu, with its own <ctime> include, and uses it to time Subject and Baseline. The two copies can drift apart.

I'm moving ThreadCpuSeconds out of the anonymous namespace into kvbench and declaring it in the framework header next to RegisterFigure, with a short comment. BestSeconds sits in the same file, so it probably still finds the function by normal lookup, as long as the definition stays visible before or is declared ahead of its use. In the batch benchmark I delete the local copy and its <ctime> include and call kvbench::ThreadCpuSeconds instead. A test only needs to confirm that the value is non-negative and does not decrease across CPU-bound work on one thread.